The test helper that builds a list row from a string like "1|REPLACE|a|b" calls its input `spec`, which is vague. The test helper for dragged rows uses the same name. Both should use a clearer name that says the string is a compact pattern of the row. Test behaviour must not change.

`rowOf` takes a WideStringView of bar-separated cells. It walks the string with `find(u'|', start)` and clamps the result with `std::min` against `size()`, so a missing bar (npos) means the last cell. It stops once the bar position reaches the end. The first cell becomes the leading field of the ListRow and the rest become its TWideStrArray. The parameter name `spec` says nothing about that shape and could suggest a specification document. `pattern` fits better, since the comment above the helper already shows the string is a small template of the row.

I am only renaming the parameter and its uses. The loop, the clamping and how the cells are split stay exactly as they are, including the empty-string and trailing-bar cases. The `rowsOf` helper for dragged rows, which reads "aBCd" as rows and selection flags, gets the same rename so the two helpers match. No new test is needed. The existing CsvEditingTest cases that call `rowOf` should pass unchanged, and that is the check that nothing shifted.